Double-tapping in the file tree only does something when the tap lands on an item. A user who has a log selected and double-taps the empty space below the last row gets nothing: the log they are looking at does not open. A plain or Ctrl click in that blank area should also not take the selection away, just as a click beside an item on its own row does not. A left double tap anywhere in the tree should open the selected log. A right-button double tap should do nothing, and clicking empty space must never lose or change the selection.

Today `FileTreeView` emits `NodeDoubleTapped` with the node under the pointer, and `MainWindow::ConnectCommands` wires that signal to `OnFileDoubleTapped`. Because the signal carries a node, it can only make sense when the double click hits an item. A double tap on the blank area below the rows has no node to report, so the window never hears about it. I also suspect the base item view's mouse handling treats a press on an invalid index as a request to clear or toggle the selection. The blank area then behaves like "outside the tree" rather than part of it. I want to confirm exactly what the view does on a press there, plain and with Ctrl, before changing it.

The behaviour I want is that the whole viewport is the tree. A press on blank space leaves the current selection alone and emits no `SelectionChanged`, with or without Ctrl. A left double click anywhere, on an item or not, is reported. The window then opens whatever is selected. For a double tap on an item, the first press already selects that item, so "open the selected node" gives the same result as "open the tapped node". For the blank area it gives the log the user already chose.

That points to replacing `NodeDoubleTapped(node)` with a plain `DoubleTapped` that carries no node. I could keep the node argument and pass the selected node when the tap misses the items. But then the signal's meaning would be split between "what was hit" and "what is selected". The window would also have two sources of truth. A signal that only says a double tap happened, with the window reading `SelectedNode()`, is simpler and cannot drift. `MainWindow` needs the connection updated to `DoubleTapped`. `OnFileDoubleTapped` probably has to lose its parameter and read the tree's selection itself; I'll check its current signature and body. I also need to look at what it does when the selected node is a folder. A folder double tap is now reported and selects the folder, and the handler must cope with that sensibly.

Edge cases matter here. Only the left button should count: a right-button double tap on blank space must not be reported, and it must not change the selection either. Rebuilding the items still clears the selection silently, and that test should keep passing untouched. The double click also has to be recognised from the real event sequence, press and release then a double-click event and release. It must not depend on a single synthetic event, or a real user's gesture could slip through.

In the view's tests, the existing double-click test switches to `DoubleTapped` and stops checking a node argument, since there is none. It keeps checking that the clicked file ends up selected. One new test selects `top.html`, then clicks and Ctrl-clicks a point near the bottom of the viewport. First it asserts that `indexAt` is invalid there. Then it checks that the selection is unchanged and `SelectionChanged` never fired.

A data-driven test performs click, double click and release at a target: the selected log, another log, an expanded folder, the blank area with the left button, and the blank area with the right button. For each it checks the number of reported double taps (one, or zero for the right button) and which node is selected afterwards. At the window level, a test selects `pc3.html`, double-taps the blank area, and checks that the shell was asked to open exactly that document. It also checks that the selection stayed put and that the property grid still has its items.